Every protocol timer in the link code (message timeout, wake-up pause, clear-to-send, rate pause, reconnect, serial receive, search step) is a raw QTimer. Each owner repeats the same parent, name, single-shot and precise-timer setup by hand, and that is easy to get wrong or leave out. All of them should share one consistent setup.

Today TransmitPath holds four QTimer members and passes each one through a local SetUpTimer helper that sets the parent, object name, single-shot flag and Qt::PreciseTimer. ReceivePath, LinkSession and TransceiverDiscovery repeat those steps inline. PortReconnector sets only the parent and name, so its timer type differs from the others, probably without anyone meaning it to. I'll wrap this in a ProtocolTimer type declared in platform/ProtocolTimer.h, built from a name and an owner at the member declaration. That way no owner has to remember the setup. I'm not keeping the TransmitPath helper and copying it elsewhere, because the duplication and the PortReconnector slip both come from that approach. Single-shot stays a per-timer choice. m_tmrClearToSend polls repeatedly, so only the other three in TransmitPath become single-shot.

The new type has to expose timeout, setSingleShot, setInterval and isActive, since callers use them. LinkHistoryRecorder takes a const ProtocolTimer& in place of the QTimer. The test helper FireTimer gets an overload that finds the inner QTimer child and fires it. Tests should check that firing a ProtocolTimer runs the owner's slot, that a single-shot timer stops after it fires, and that the object names stay the same so lookups by name still work.